When a dialog is closed, the place it was on screen is not kept, so it reopens at its default spot instead of where the user last moved it. Dialogs should remember their last position, measured relative to the window that owns them (or the main window when there is no owner), so that they come back where the user left them.

Today SHOWDIALOG copies the binding's position variables onto the current window record as x0var and y0var. Nothing records where the dialog actually sat on screen when it finished. I want a small helper that takes the dialog's HWND and reads the current record from exec::wdwcur. It turns the dialog's client origin into screen coordinates with ClientToScreen and does the same for the owner, falling back to exec::mainwindow() when w->owner is null. It then passes the difference to exec::GETSAVEWINXY together with w->kind and the main slot's cell width and height, so the saved place is in cells and not raw pixels. If there is no current record or no window it returns at once. If neither owner nor main window exists, the origin stays at zero and the position is absolute.

The record fields appear to be called xvar and yvar now, not x0var and y0var. I still need to check that definition and any other readers in other files so SHOWDIALOG's assignments compile. I also add a textline constant of 8 dialog units for the height of a one-line text, to be used in layout. The helper still has to be called where the dialog closes, before its window is destroyed. A test should move an owned dialog, close it, and check that the saved offset matches the owner-relative cell position. It should also check the case where the main window is the fallback owner.